When the Destination page checks a folder, Setup reads the same folder's installation several times. It looks for the uninstaller and the journal, and it reads the installation log once to find another product and again to find an earlier installation of this product. This repeats disk work, and the answers can disagree if the folder changes between reads. The folder's installation state should be looked at once per check and shared by every question asked of it.

Right now `EarlierInstallationLog`, `OtherInstallationIn` and `HoldsOthersFiles` each take a folder string and go to the disk on their own. `OtherInstallationIn` tests `DirectoryExists` and `FileExists` for Uninst.exe and the journal, then calls `ReadInstallationLog`. `EarlierInstallationLog` calls `ReadInstallationLog` again. `HoldsOthersFiles` goes through the inline `IsEarlierInstallation`, which reads the log a third time. `CheckDestination` asks all of these about one folder, so one check reads the same folder more than once. I'll survey the folder once in `CheckDestination`. The survey records the normalised path, whether the folder exists, whether it has the uninstaller and the journal, and the log if one could be read. I'll pass that survey to the three members instead of the path. I could cache by path inside the installer instead, but then I would have to decide when the cache goes stale. An explicit survey value makes the single read obvious at the call site.

The edge cases have to keep their current answers. An empty folder gives no log and no other product. An unreadable log, caught inside the survey, still counts as somebody else's and reports Uninst.exe when that file is there, otherwise the journal. A log with an empty product name still reports the uninstaller name. `IsEarlierInstallation` goes away and its test moves into `HoldsOthersFiles`. Other callers of these members probably need updating, so I'll look for them. Tests should cover the same-product, other-product, damaged-log, journal-only and missing-folder cases.